The place list is loaded from a file named in the settings, relative to the program's directory, and several situations go wrong without a word. A name that is absolute, ends in "." or "..", ends in a slash or contains a NUL just shows an empty list. A list re-saved as UTF-8 by a modern editor is read as if it were Shift JIS. A list with records hidden behind an empty name can be saved back, and those records are lost. A list changed by another program after loading is overwritten. Each of these should be reported, and the file kept intact.

Today `load_place_list` and `read_places_for_name_check` both call `read_whole_file` on `place_list_path(program_dir, list_file)` and only check `file.problem`. The name itself is never looked at. Nothing asks whether the bytes are Shift JIS. A load that stops at an empty name still sets `loaded_whole` to true, because only `result.problem` counts and the "records after empty name" report sits in `result.notice`. So `save` passes its `loaded_whole` guard and writes back only the rows it has, and everything behind the empty name disappears. `save` also writes blindly with `write_whole_file(path, FileKind::PlaceList, bytes)`, so a file edited elsewhere since the load is overwritten.

For the name, I want one check that both reading and saving run before touching the disk. It takes the last `/`-separated section. It treats a leading `/` or `\`, or a `:` in the second character, as absolute. If the name is absolute, contains `QChar(0)`, or has a last section that is empty, "." or "..", it returns a problem of kind `BadFileName`. That problem carries the offending name in `detail`, so the message can quote it. The check splits only on `/`. A name that uses backslashes inside it probably still needs a look later.

Reading gets a single helper used by both loaders. It runs the name check, then reads the file, then asks `detect_encoding`. If the bytes look like UTF-8, it reports `SavedAsUtf8` instead of decoding them as garbage. Putting this in one place keeps the name-check read and the real load from disagreeing about what counts as readable. When the helper reports a problem, the load empties every row and returns. That matches what happened before with read failures.

`loaded_whole` now becomes false when there is a notice as well as when there is a problem. A table cut short at an empty name is shown but cannot be saved, and saving reports `NotLoadedWhole`. Part of the fix for lost edits is to record the file's stamp in the table after loading, using `PlaceTableAccess::set_source(table, file.stamp)`. On save, I pass a copy of `table.source()` into `write_whole_file`. I then store whatever comes back, so a second save from the same table compares against the file it just wrote. `write_whole_file` probably refuses when the file on disk no longer matches the stamp; that needs confirming. Because the table is now updated during save, `save`, `save_place_list`, `save_place_list_skipping` and `save_place_list_replacing` drop `const` from `PlaceTable&`. Every caller has to pass a mutable table.

Other code moves with this. The settings loader now records its own stamp and reports `SavedAsUtf8`. Its save now takes a `last_read` stamp. `RecordReader` gains an encoding argument, strips a trailing 0x1A end-of-file mark and skips a BOM when reading UTF-8. Text longer than `MAX_TEXT_LENGTH` becomes a fault.

The tests should pin down several things. After a load stops at an empty name, `loaded_whole()` is false and saving fails with `NotLoadedWhole`. A DOS-style file with `+` signs and a trailing 0x1A loads whole and is left unchanged byte for byte. The table of damaged and hostile lists should gain rows for an over-long name, UTF-8 content and each bad list-file name. For each row it checks the kind, the record and field, a phrase in the message, how many rows are still shown, and that the file is never rewritten. A stale-stamp case, with the file changed between load and save, should confirm that the save is refused.